Converting a double to text with FloatToText costs more than it should, and this function sits on a hot path wherever numbers are formatted. The output is correct today: 15 significant digits, ties rounded to even, trailing zeros dropped, and the caller's decimal separator honoured. I want the same function to run noticeably faster and to produce exactly the same text for every input, including rounding ties, values that round up into an extra digit, and values with many trailing zeros. Any speed-up that changes even one formatted result is not acceptable.

After scaling the magnitude to an Extended with 18 integer digits, FloatToText rounds it with std::llrint. It then reduces that to digits15 and strips trailing zeros by dividing digits15 by 10 in a loop. Finally it produces each remaining digit with its own % 10 and / 10, writing from the right. That means a library call for the rounding, plus up to 15 64-bit divisions for the zeros and another 15 for the digits. Each of these is small, but together they dominate a routine that otherwise does one or two x87 multiplies.

For the rounding I use the x87 format directly. The scaled value is non-negative and below 2^63. Adding 0x1p63L forces the exponent to 63, so the 64-bit significand holds exactly the integer part. It is rounded by the FPU's current mode, which is the same mode llrint respects, so ties still go to even under the default. On little-endian x87 the significand is the first 8 bytes, so a memcpy and subtracting 2^63 give the integer. A static_assert on little-endian and sizeof(Extended) >= 10 turns a build with a 64-bit long double into a compile error rather than a silent wrong answer. The range precondition matters: the value must stay below 2^63. It probably holds, since the value is scaled to roughly 10^18, but I will check the ScaleTo18Digits bounds once more.

For the digits, I split digits15 into a 7-digit high part (digits15 / 10^8) and an 8-digit low part. Both fit in uint32, so the divisions that write the digits are 32-bit. Each part is written right to left two digits at a time from a constexpr table of "00" to "99", with an odd count finishing on a single digit. Trailing zeros are then trimmed by scanning characters instead of dividing. That scan, like the old loop, relies on digits15 being nonzero with a full 15 digits; the normalisation step before it should guarantee this, and I will confirm it. Writing fixed widths also keeps the leading zeros inside the low part. This goes with the other performance work, such as making StoreDouble inline.

Tests should compare the new output with the current output over a large random sample of doubles, and add targeted cases. These are exact halfway values that check ties to even, values whose rounding reaches 10^18 and bumps the exponent, and numbers whose digits15 has zeros inside the low 8 digits. They should also cover numbers ending in many zeros, both signs, and both decimal separators.